Several test suites that drive the device simulator each set it up on their own. Each one switches the service loop to a manual clock, opens the simulator, keeps a `Simulator` member and closes it again. The simulator network tests do this by extending the manual-clock fixture with their own `SetUp` and `TearDown`. The loader and UDP device tests hand-roll the same lifecycle, and they also repeat COM plumbing for connection points and BSTRs. The simulator network tests should use one shared simulator fixture so this setup lives in one place and the suites stay consistent. Test behaviour must not change.

Today `SimNetworkTest` derives from `ManualClockTest`. Its `SetUp` calls the base `SetUp` and then asserts that `simulator.Open()` succeeds, printing `strerror(errno)` on failure. Its `TearDown` calls `simulator.Close()` before the base teardown. The fixture owns a `Simulator simulator` member next to the `HostSocket host`. Every test reaches the simulator through that member: `AddDevice`, `Find`, `SetFaults`, `SetFaultsForAll`, `Seed`, `Stats`, `RequestCount`, `PendingReplies`, `DatagramsReceived`, `AddressOf`, `SetDatagramHook` and `Close`.

The same open, close and manual-clock boilerplate appears in other suites. The loader test sets `UseManualClock(1'000'000)` and opens `sim` by hand. A shared `SimulatorTest` fixture in tests/support can own the clock and the simulator. It should expose the simulator as `sim`, since the loader tests already use that name. It should also offer a helper that adds a device with its version, build id and project name. This suite then drops its own `SetUp`, `TearDown` and member, and only renames `simulator` to `sim` throughout.

I could keep `ManualClockTest` and merely move the open call. That would still leave each suite to remember the close. Pulling the whole lifecycle into one fixture is cleaner, and it is the pattern the other suites are moving to as well.

Edge cases need care. `ClosingDiscardsRepliesStillWaiting` calls `sim.Close()` in the middle of the test and then checks that `PendingReplies()` is zero and that `Loop().HasTimers()` is false. The fixture's teardown will close again, so `Close` must tolerate being called twice. I still need to check that in `Simulator`. The fixture must also still provide `Loop()` and `Advance`, which `ManualClockTest` gave this class and which `DelayedReplyWaitsForTheClock` relies on. Probably `SimulatorTest` builds on `ManualClockTest`, but I should confirm that.

Whether the shared `SetUp` keeps the `strerror(errno)` diagnostic on open failure is worth checking too. Otherwise a bind failure becomes less informative. The order of member destruction matters as well. `host` stays a member of the derived class, so it is destroyed before the base fixture's simulator. That reverses the current order, where `host` is declared before `simulator` and so outlives it. Since both are sockets, the new order should be harmless.

The other suites change alongside this one. The loader suite switches to `SimulatorTest` and the device-creation helper, writes files through `folder.Write`, and uses a shared `Advise` helper and `winport::Bstr` instead of manual `SysAllocString`/`SysFreeString`. The UDP device suite moves its `ScriptedDevice` into tests/support. The allocation-failure suite takes its `Case` from a shared `AllocationCase`.

No new tests are needed. The existing ones keep their expectations word for word and pin the behaviour:
- reply addresses and ports;
- query routing with the id echoed;
- drop, duplicate, delay and jitter faults;
- discarding replies on close;
- hostile datagrams.

If they pass unchanged under the shared fixture, the refactor preserved the behaviour. The close-in-test case in particular checks that replies still waiting are discarded on close.